Tests reach straight into the chart's public mouse-tracking fields (FHottracked, FLastHotTracked and friends) to seed and check hot-tracked objects. The chart's mouse state needs to be encapsulated behind an accessor. Tests should set and read hot and last-hot objects through that accessor. Then the fields can stop being public without breaking tests.

Right now the time-scale test assigns band->TimeUnit(1) to chart.FHottracked and band->TimeUnit(0) to chart.FLastHotTracked. It then calls ClearTimeScaleUnits and asserts that both fields read nullptr. Since the mouse-tracking state is moving behind chart.Mouse(), with SetHot/Hot and SetLastHot/LastHot, these direct field accesses won't compile any more. I'll switch the test to the accessor calls and keep its intent unchanged. Clearing the recorded time units must still drop any hot or last-hot reference to a unit, and must also reset HotTimeScaleUnitRect.

Other tests change the same way: row freeing, bar buttons, DestroyObjCheck, zooming, and key handling. Some fields there, such as FRowMouseDownObj, no longer get asserted, so it's probably worth checking how the new tracker holds that state. In this test nothing else moves. The assertions on the band's TimeUnitCount, on the re-added unit, and on HotTimeScaleUnitRect stay as they are.